The test sources don't match the project's configured formatting style. Long assertion lines and wrapped calls are laid out by hand and exceed the line limit, so running the formatter produces noise. The tests should match formatter output, with no change in behaviour.

In this filter test file, two statements break the formatter's layout. In the cookbook-response loop, the EXPECT_NEAR line runs past the column limit because the streamed failure message "<< c.what" is on the same line. In the four-step state variable filter test, the initializer list passed to std::max is wrapped by hand, aligned under its first element. The other test files have the same kind of drift: single-line Case structs, trailing comments with two spaces before them, lambda bodies, and long initializer lists.

The fix is to let the formatter decide the layout. The streamed message goes onto its own continuation line. The std::max call breaks after the opening parenthesis so the whole braced list fits on one line. I am not hand-tuning anything to another style, because the aim is that a later formatter run leaves these files unchanged. Tokens, tolerances and expected values stay exactly as they are. The existing tests running and passing unchanged is enough to show that only whitespace moved.